The fake wave device used in the GUI tests cannot imitate a recording that breaks off partway, for example when a microphone is unplugged mid-take. The real sound card device can end a take that way, so the tests cannot show that such a take is still saved and that the parent is told what went wrong. The fake should be able to end a take as a failure with a given device error, just as the real device does.

Today the fake's `stop` sets the take length to the elapsed time (at least 1) when it is recording, returns to Open, and emits `Done(NotifyAborted)` if notify is on. Nothing else can end a take, and `raiseDone` takes a bare int. I will pull the end-of-take step into a private `endTake(NotifyCode)`. `stop` calls it with NotifyAborted. A new public `breakOffTake(const DeviceError &)` stores the error in `m_error` and calls it with NotifyFailure. That way a broken-off take keeps its length, the same as a stopped one, and the recorder can save it. The other option is to have tests call `raiseDone(NotifyFailure)` themselves, but that skips the length and the error, so the result would not be what the real device produces.

`raiseDone` should take `NotifyCode` to match the typed Done that the real device now posts. The test script's "done" verb then casts its argument. The `log` member also goes: its lines are already written to `journal`, which outlives the device. Any test still reading `log` probably needs a look. The test script gains a "cut" verb that breaks off with a NoDevice error, "麦克风已拔出". A test should pin down that after a level and a cut, the take is saved, the error text is shown, and the status reads 已保存 0:01.